The container loader reads its input with its own chunked loop, a copy of file-reading logic that should live in one place. That loop also keeps reading past the 64 MiB limit before it notices the file is too big. Loading should share one reader for files and standard input, and keep the same results: unreadable input, too-large input and normal container reads.

Right now load_container builds a byte vector by reading 65536-byte chunks while bytes.size() stays at or below container_file_max. Because the check runs before each read, the buffer can grow past the limit by up to a full chunk before the loop stops. Afterwards ferror decides whether the read failed, using errno or EIO as a fallback, and the size comparison decides too_large. Every loader that needs "read up to N bytes, report whether there was more, report errno" would have to repeat this. I want it in one shared reader in the io layer that returns the bytes, a flag saying the input ran past the limit, and an error code. Here I pass container_file_max as both limits. I still need to check the helper's exact meaning for its two size arguments, and whether other callers should move to it too.

The messages and offsets stay the same. An unreadable file reports how many bytes arrived before the failure, and too_large still reports container_file_max with the 64 MiB text. The stream is still closed only when it is not standard input, and standard input still passes an empty name to read_container. Tests should pin the boundaries. A file of exactly container_file_max bytes must load and must not be cut off. One more byte must give too_large. A read error partway through must give unreadable with the partial count. Piped standard input must behave like a file.